Clicking the floating panel right after focus has moved to another window sometimes leaves keyboard input in that other window. A click on the panel should always make it the active window and give it the keyboard, under every window manager we support.

Today FloatingPanel::eventFilter asks for activation on a left-button press only when !isActiveWindow(). It passes the click's own timestamp to activateWithToken, so the window manager treats it as a user action. The flaw is in trusting isActiveWindow(). Qt keeps reporting the window as active for up to 100 ms after it has actually lost focus. If the user clicks inside that window, the check says "already active", no request goes out, and the keyboard stays wherever it went. A dock never gets focus from the window manager by itself, so nothing else repairs this.

I could try to track focus loss myself or add a delay. Simpler is to drop the guard and request activation on every left click. A window manager ignores a request for the window that is already active, so repeating it costs nothing. The comment should say why the request is unconditional, so nobody adds the guard back. The click must still reach its target, which stays the same because the filter does not consume the event here. A desktop test should click the panel just after focus moves away and check that it becomes active. Running it under each supported window manager (openbox, mutter, kwin, i3) matters, since they handle focus requests differently.